Converting a batch of large photos can fail at random, and in the worst case it takes the whole process down. Several pictures are prepared at once, and ImageMagick has only so much memory under the system's policy. When a picture does not fit, its decoder or its resize fails somewhere deep inside with an unhelpful message. Handing a big bitmap to ImageMagick can abort the process outright. Each file should convert whole whenever there is room for it. When there is not, the user should get a clear error that names the file and says the picture is too large.

Today TImagingImage hands work to ImageMagick without asking whether ImageMagick has room for it. Load decodes once pingFile has passed. Size, Rotate and Encode go straight into Magick calls. SetImage builds a Magick::Image directly from the bitmap's pixels and returns nothing. So when ImageMagick's resource limits are smaller than a picture needs, the failure comes from inside the library. In the SetImage case it is worse: constructing an image ImageMagick cannot hold aborts the process rather than throwing. The error texts also say only "the picture", so in a batch nobody can tell which file failed.

My plan is to check up front, before each step, against the pixel caches ImageMagick will hold at its peak. The ImagingMemory helpers do this: CacheBytes for a size, Fits for one picture's dimensions, and FitsAlone for a set of caches held together. For Load, the peak is the decoded page, plus its turned copy when the EXIF orientation is not 1. For Size, it is the old picture, the new one, and the pass between them, sized at the larger width and height. For Rotate, it is the picture and the turned box computed from the angle, with a second turned cache when the turn is not a multiple of a quarter, because shearing passes through one more. For Encode, I count three caches: the picture, a copy in the type being written, and the PNG writer's own.

SetImage needs more than a check. Even after Fits passes, the Magick++ constructor can still abort. So I build the image through MagickCore: AcquireImage, then SetImageExtent, then ImportImagePixels. SetImageExtent and ImportImagePixels can refuse, and a refusal becomes an error; on failure I destroy the image. Only after that do I wrap it in Magick::Image, which takes ownership. I set matte and depth 8 myself, since the encoders write the bitmap's samples. I also check the pixel limit here, and whether convertToFormat returned null, which means Qt ran out of memory. SetImage now returns bool and takes an error string. Its callers need updating: the conversion code's toImaging has to propagate the failure. The picture stays unchanged on failure because m_image is assigned only at the end.

To name files in messages I add m_fileName. It is set on Load, cleared in Free and in SetImage, and copied by the copy constructor and by assignment. SetFileName lets a caller that sets a bitmap name its source. A private subject() returns the quoted name, or "the picture" when there is none. The Size, Rotate, ColorRes and Grayscale messages use it.

I considered catching the failures after the fact instead. That cannot work for the abort in SetImage, and ImageMagick's own messages after a half-finished decode are poor. Raising ImageMagick's limits does not help either, because they come from the system's policy. Per-call checks are what a single image can do on its own. Sharing room between the pictures that are in flight belongs to the batch side: the conversion code admits each picture's peak before its steps start, and it should probably use the same cache arithmetic.

A test should lower ImageMagick's limits so that ordinary test photos stand in for 12 MP ones. It should cover the usual JPEG kinds: progressive, subsampled, restart markers, grey and CMYK. Converted with eight in flight, each one must succeed, and none may fail for lack of room. Separately, SetImage on an oversized bitmap must return false with a reason and leave the picture as it was. The rotate, resize and save errors should name the file.